When the history store shuts down with writes still pending, it reports them through the log callback while still holding its internal lock. A log sink that calls back into the store, or is simply slow, can deadlock or stall shutdown. The message should be delivered without the lock held.

In the stop branch of the writer loop, the code takes `work` under `lk`. If `work` is set and `log` exists, it builds the "stopping with N writes not written" message and calls `log` before `lk.unlock()`. The user's callback therefore runs inside the store's critical section. Any re-entry into the store from that callback, such as enqueueing or reading history, tries to take the same mutex. Other threads blocked on the lock also wait for however long logging takes.

I'll read `batch.size() + queue.size()` into `left` while the lock is still held, then unlock, and only then log. The branch that decides whether to call `Prune()` uses `left` too, so both decisions come from one snapshot. I don't re-read the containers after unlocking: they can change by then, and the message should give the count at the moment we decided to stop. Other places that call `log` under the lock probably need the same look. A test should stop the store with pending writes and a log callback that calls back into the store. It should check that shutdown finishes without deadlocking and that the reported count matches the pending writes.